Saving a partner treats a name with stray outer blanks, such as " 东方商行", as a new partner, separate from the stored "东方商行". Because of this, an unnoticed space leaves duplicate partner records under the same account instead of updating the existing one. Partner names should count as one key no matter how they were typed: whether they are saved fresh or matched against existing records, they should be compared and stored in one canonical form. Other key fields in the books are meant to behave the same way.

Right now SavePartner takes the record exactly as it was typed. It rejects an empty account or partner name, and then it searches the partners table for a row where the 总账科目 text equals record[0] and the 单位名称 text equals record[2] byte for byte. A leading or trailing space, or any other difference the key-text rules ignore, misses the match, so the function adds a new record where it should rewrite the old one. The fix is to normalize the name with text::NormalizeKeyText before doing anything else. Then the empty check sees the real content, and a name made only of blanks is refused with the existing message. The stored value is the normalized form.

I also normalize the stored 单位名称 text inside the FindFirst predicate. Normalizing only the input would not be enough, because rows saved before this change may still carry blanks. The account field stays an exact comparison, since only the name is described as a key text here. The same approach applies to wage set names and to accounting unit codes and names, which are being changed in step. The test should save a pair, then save it again with " 华东商贸公司 " and expect "修改完成" rather than a new record. After that, lookups by account and name should still return each pair's own record.